When a script's output is shown as plain lines with `run <name> -w`, HTML output comes out garbled. A paragraph runs straight into the next line, and an escaped "<" disappears, so "x < y" no longer reads as written. A closing paragraph should end its line, and an escaped "<" should stay as text, so the output matches what the page says.

Today the test for `run "Html page" -w` expects "Temp: 21 °Cx   y". Line ends are dropped, so the paragraph ending in "°C" runs into the next line. The "<" in "x < y" is also missing. My guess is that the entity is turned into "<" first and only then are tags stripped, so the converted "<" is taken as the start of an unclosed tag. The existing comment even describes that behaviour as intended. A lone literal "<" really should still count as an unclosed tag; only the escaped one must survive.

I want the converter to treat the closing paragraph tag as a line end. I also want entities decoded only after tag removal, so an escaped "<" can no longer look like markup. Decoding after removal is simpler than trying to tell decoded characters apart from real ones afterwards. The test should pin the exact output "C\r\nx < y\r\n1 > 0\r\n1\r\n\r\n", with "1 > 0" and the lone-"<" case unchanged. It should also check that the server requests stay the same: the name lookup, `IPS_ScriptExists` and `IPS_RunScriptWait` for 34567. The comment above the expectation needs rewriting to describe the new rules.